The module-format table covers IT, S3M, XM, MOD and MT2, and it is about to take Galaxy Sound System J2B modules as well. The per-format tests have to cover J2B too. If they don't, a new row can slip in without a sample module, and the listing of format names that users see goes unchecked.

This test file gives each ModuleKind a sample module through moduleOf, switching over the kinds and building one with a test builder. It also pins formatNamesText to "IT, S3M, XM, MOD and MT2". Once J2B joins kModuleFormats, that switch lacks a case. The compiler may warn, and moduleOf falls through to an empty Bytes, so the parameterised rows would probably fail or test nothing for J2B. The names phrase also gains a sixth entry.

I add a J2B case that calls the J2B test builder with the title "Row", like the MT2 case. I include its header. I update the expected phrase to "IT, S3M, XM, MOD, MT2 and J2B", which puts J2B last with "and" before it, matching the table order. J2B's title is packed, so its titleWidth is 0. Any row test here that compares titles probably needs a look so it doesn't expect "Row" back. The scanner read-back test already handles that case.